The upload bench reports speeds without knowing whether the data arrived intact. Every client sends a constant byte, and the receiving end only counts bytes, so a client that reordered, dropped or corrupted data could still post a fast figure. The summary is also misleading: each row combines the best speed from one run with the lowest CPU cost from possibly another. Any error in a run escapes with no indication of which case failed. I want each run to count only if every byte arrived unchanged, the bench to stop with a clear failure otherwise, and each row to show one real run's figures.

Right now stream_run and v2ray_client_run write a kChunk buffer filled with 0x5a. send_loop writes ip_packet(kPacket), which is also 0x5a apart from a version byte and a length in bytes 2 and 3. VlessSink::wait_for only blocks until received() reaches a total. Nothing ever looks at the content, so the figures say nothing about correctness. Case::keep then tracks the highest mib_s together with that run's server_busy, and separately the lowest cpu_per_gib together with that run's sys_per_gib. A printed row can therefore combine two different runs, and the ratios inherit that mix.

To make content matter, the senders need data whose value depends on its position, and the sink needs to know what it should have received. A shared pattern does that. Every sender takes Pattern::get().at(sent, n) at its running offset, and the sink compares each read against the same pattern, keeping a per-connection offset that begins after the request header (or at zero in Raw mode, for v2ray's freedom outbound). One thing I still need to check is whether VlessClient::send puts packets on the stream exactly as given, with no framing. If it adds framing, the sink would see bytes that are not the pattern. Dropping the IP-looking header from the packets also needs a look, in case anything depended on it. A random buffer compared byte for byte would also work, but it would have to be large enough to cover a whole run, or it would repeat and hide shifted data. An offset-addressed pattern avoids that problem.

On the sink side, wait_for becomes a bool and gets a fault() companion. The first mismatch is recorded along with the connection number and the byte position. That connection closes so its bytes stop counting, and the waiter is woken instead of waiting forever. A small reach() helper turns a false result into an exception carrying fault(). sink_reaches captures the result on its waiter thread and throws after the join, so the coroutine path fails the same way the blocking path does.

main runs each case inside a try block. On the first exception it records which case failed and why, stops all further repeats, restores stdout from saved_stdout, writes the message to stderr and returns 1. No table is printed from a partial set of runs. Restoring stdout before printing matters because output is redirected while the cases run.

For the summary, Case keeps every run's Figures and median() returns the run of median speed, with all of that run's figures kept together. That choice is stated exactly: with an even count it takes the upper of the two middle runs. Reporting the median is more honest than the best run, and taking one whole run keeps CPU cost consistent with the speed beside it. The header line, and the notes under the table about "lowest of the runs" and "the best run", have to be reworded to match.

A test should check that the sink accepts a correct pattern stream across several reads and across the header boundary. It should also check that flipping one byte makes wait_for return false, with fault() naming the connection and the byte's offset in its stream, and that it returns promptly rather than waiting for the total. A separate check for median() on odd and even counts would lock in which run each row shows.